When a big log file is opened, the tab shows only the last window of it. The earlier lines are never loaded, so anything that happened before that window cannot be seen or searched. Opening the file should still start at its end so recent lines appear at once. After that, the rest of the file should fill in back to its first line, with every line appearing exactly once. New lines written to the end of the file must keep showing promptly while this happens. The tab's note on where its text starts should stay current.

Today the ingestion loop in run_ingestion reads forward from wherever the reader starts. For a big file that is the last window, and nothing ever reads what lies before it. On a Reset or on the first cycle, the loop tells the tab where its text starts. It does this inline, sending a Window message of size minus start and size when progress->start is above zero. That notice is sent once per reset and never changes afterwards, because start never moves. The text before start simply stays absent.

The reader interface is gaining has_earlier() and read_earlier(). read_earlier yields whole lines that end where the text read so far starts, and it moves start back each time. So the task's job is to decide when to call it and what to do with each piece. I'll read one earlier piece per cycle, and only when the forward read has nothing more to give (!more). Reading the whole back part in one go would hold up the loop. Interleaving it only when we are caught up with the end means appended lines still show at once, which is the main requirement. If earlier lines remain, I set `more` so the loop comes round again without waiting. If a read fails, `more` stays false and the piece is tried on a later cycle. The tab hears of read errors from the forward side, so I won't report these separately.

Each piece goes through the same path as forward data: decode_data, search with the compiled rules, and send_data with the current generation. It also carries reader.last_span() as its source. It needs a marker so the view puts it in front rather than appending it, which is the earlier flag on SearchResult. If decoding doesn't give text, the piece is dropped and only progress is updated. Empty chunks, which is what a reader with start at 0 returns, send nothing.

The Window notice now has to follow start as it moves back. Sending it for every piece would be noisy, so I'll wrap it in a small WindowNotice, modelled on BehindNotice. It sends at most once per WINDOW_UPDATE_INTERVAL, but always sends when start reaches 0 so the tab learns the text reaches the file's start. On Reset or the first cycle, clearing the text hid the old notice. There I call reset() so the next update goes out regardless of the interval. I still send immediately only when start is above zero, keeping the current behaviour for files read whole.

The pipeline test should open a file bigger than the window. It should check that the last window arrives first, and then that earlier pieces prepended in front rebuild the whole content exactly once. Each Data should carry a source whose size matches its text. Starting over must bring the file again exactly once. A reader-level test should check that every piece is whole lines ending at the previous start, that progress()->start tracks it, and that appended lines still come through read().